On the outpatient entry window, the doctor box is a narrow single line, so a long doctor name picked from the list or carried in by the listing fill gets cut off. Staff cannot read the whole name. The box should show the picked name in full, wrapping if needed, the way the town boxes on the walk-in and patient windows now do. Clearing the entry must still empty the box.

Right now takeFill calls txtDoctor->setText whenever f.doctorName is present, and clearEntry empties txtDoctor along with the other QLineEdits in a single loop. The cause is the box type: a one-line QLineEdit cannot show a long name whole. I am swapping txtDoctor for the shared picked-name box that the town fields on frmAddWalkIn and frmPatients are moving to, so all three behave alike. That box is probably built on QTextEdit, since those forms connect to QTextEdit::textChanged. It is not a QLineEdit, so it has to leave the clearEntry loop and be emptied on its own with setText(QString()).

In takeFill I keep the optional semantics, so an absent doctorName still leaves the box alone. A present but empty name goes through setText(QString()), and only a real name goes through showPicked, which I expect to present a picked value whole. The layout also changes. The window widens to 1000×688, txtDoctor grows to 746 wide and 50 tall, and lblORNo and txtORNo move down under the doctor ID row. The form-layout test should pin those new geometries. A behaviour check should confirm three things: a long name shows in full, an empty name leaves the box blank, and clearEntry empties it.